Every body part carries a name string, a PartKind tag and a side. Figure builders have to fill these in by hand, yet the figures' painters no longer need them to decide what to paint. I want that per-part bookkeeping gone, so that defining a figure stays short and there is less to keep consistent.

Today BodyPart holds a std::string name, a PartKind kind (Head, Torso, Arm, Ear, Muzzle and so on) and an int side that defaults to LEFT. Its own comment says the kind exists "so a figure's painter knows what to paint on it." The bunny and tigger builders pass "head" and PartKind::Head into addBlob, and the bunny sets ear.name and ear.kind by hand. Those builders are moving to addBlob calls that take the joint, a shape and a paint lambda capturing headCentre or muzzleCentre. With that, the painter arrives with the part and the tag lookup has no purpose. I am deleting the enum and all three fields rather than keeping them as optional labels, because labels nobody reads tend to drift out of date.

The <string> include becomes unused and goes too. Anything that still reads .name, .kind or .side on a part will stop compiling. That includes the mirroring path, where mirrorJoint is also being removed, and possibly debug output, so every use needs a look. A test should check that each figure still builds and paints the same skin as before.